The window header has become a catch-all. Besides the window object, it declares the window list, backing-store creation, dirty rectangles, paint messages, invalidation, presenting, scale choice, SDL id lookup and the call into a window procedure. The window object also carries menu-bar fields of its own: the bar's handle, its height and a dirty flag. So the core window code depends on one shell feature. I want the window object to host any strip attached below its client area, with the menu bar as one user of that, and each shared facility declared where it belongs.

Today `Window` holds `menuBar`, `barHeight` and `barDirty`. The menu bar code paints into its own cairo surface through `OpenSurfaceDC`, then flags the parent with `barDirty = true` so the presenter copies the strip out. The header also declares about a dozen free functions that several files share. Anything that needs one of them must include the whole window header, and the shell's menu bar reaches straight into `Window`. That coupling, and the fact that the bar's state is split between the window and the bar, is what I want to undo.

I'll replace the three bar fields with a single `WindowStrip strip` member from a new `user/window_strip.h`. The window only knows that a strip may be attached below the client area, and the SDL window comment becomes "client area plus the strip". The menu bar becomes its own `Object` kind, `MenuBar`. It keeps its parent and its buttons, and each button reuses a `PushButton` in strip coordinates, with enabled state and rect living there. It paints through a callback of the form `Paint(HWND, HDC, const RECT& area)` that fills the area it is given, so the strip machinery owns the surface and decides when to present. I prefer this over moving the bar fields into a sub-struct. That would still hard-wire the menu bar into the window and keep the dirty flag hand-managed by the shell.

The free functions leave this header. `CallWindowProcedure` goes to the message queue header and its implementation, alongside the queue. `ChooseWindowScale` becomes file-local in the window implementation, since only window creation uses it. The window list functions probably belong in a `window_list.h`, painting and invalidation in `paint.h`, and presenting and `MarkAllDirty` in `present.h`. `CreateBackingStore`, `AddDirtyRect`, `CloseWindowDCs` and `FindWindowBySdlId` still need a home, which I need to check against their callers. Every file that used these through the window header needs the right new include. The message queue already picks up `paint.h` and `present.h`, and loses `video.h` because it now stamps message times with `GetTickCount()`. `ToDevice` and `FindWindowObject` stay in this header.

Edge cases: a window with no strip must lay out and present exactly as before, with zero extra height. The bar may be destroyed before its parent, so the paint callback looks the bar up by handle and returns when it is gone. Tests should pin down three things. A window without a strip keeps its client size. Tapping a menu bar button still posts `WM_COMMAND` with its command to the parent, and a disabled one does not. A change to the strip reaches the screen on the next present.